Stopping the program while a plotter is cutting can wrongly fail the job. A plotter may hold the serial line for many seconds while it works. Today, shutdown cancels the sender after 1.5 s without progress and reports the unsent bytes as a failed job.

Shutdown should keep waiting as long as the port still takes data, however slowly. A port that truly takes nothing should still end the job. The end of a job must not cut off bytes still queued in the system. When a job fails, the failure message should also say if more of the job (a plot or spooled jobs) will not be sent.

Today `stop()` queues the quit sequence and polls the sender thread every 50 ms. It cancels the sender if the state is held or `STATE_WAIT`, or if `progress_` has not moved for 1.5 s. The header promises a return within 2 s of the last chunk. That promise is the bug. Plotters use flow control and can block a write for far longer than 1.5 s while they cut, and that is normal. Cancelling then turns a healthy job into a "took no more data" failure and sets exit status 1.

Simply raising the 1.5 s number will not do. What should decide is whether the port is alive, not how quiet it has been. I want to keep the quick cancel for the cases where waiting cannot help: held, waiting, or no open port for 1.5 s. If the port is open, the sender itself should decide when a stall is final. It already has a write timeout on the driver, but that timeout restarts with every retry. Retries of the same chunk could therefore stack up to `max_attempts_` full timeouts. So I will keep a `stalled_since_` time on the sender thread. It is set when a chunk is first tried, cleared after a successful write, and reset at the start of `run_sender`. `stall_budget()` gives `write_timeout()` minus the time spent waiting so far. `process_queue` hands that budget to the driver and returns a connection error if it is already spent. After a failed pass, `run_sender` gives up with "took no data for N s" once the budget is gone, unless the job was cancelled. `stop()` keeps a last bound of `write_timeout() + 5 s` of quiet, but only as a guard against a sender that stopped counting.

`write_timeout()` becomes the one place that turns the setting into milliseconds. A value of zero or less now falls back to `settings::write_timeout.fallback` instead of leaving the driver with no timeout. `ensure_driver` should use it too, so the driver and the stall budget always agree.

There is a second way to lose the tail of a job. When the sender sees `is_shutdown_` it returns and the port gets released. Bytes that `write` accepted can still sit in the kernel's output queue at that point. I will drain first. `SerialLink::drain` polls `output_waiting()` (TIOCOUTQ on fd ports, and 0 for ports that cannot tell) until the queue is empty, the limit passes, or the cancel check fires. It returns 0 if the port is closed or failed. Anything still queued after `write_timeout()` is reported as a failure with that byte count.

For the message, the controller does not know about spooled jobs. So the interpreter registers a callback through `set_rest_of_job`. It reads an atomic that `tick()` sets from the plot, the current job and the spooler. The callback runs on the sender thread, so it is guarded by a mutex on the controller side, an atomic flag, and a weak_ptr so that a destroyed interpreter reads as false. `report_failure` adds "nor the rest of the job" when the callback says so. The exit-status code moves into `mark_run_failed` so other failure paths can share it. Both comments on `stop()`, the one in the header and the one in its body, need rewriting to match.

Tests should check these cases:
- A port that accepts bytes slowly, with gaps well over 1.5 s, finishes under `stop()` with no failure.
- A closed port is cancelled after about 1.5 s.
- An open port that accepts nothing fails once, after roughly `write_timeout` in total across retries, not once per retry.
- Bytes left in the output queue at shutdown are reported.
- The failure line includes the rest-of-job clause only when a plot or spooled job is pending.